The checkpoint-link tests for a primary/backup pair build their wire frames with a private helper that writes the type and payload length itself. That copy of the framing rules can drift from what coild actually encodes and accepts, so a change to the format could leave these tests checking a protocol the daemon no longer speaks. The tests should build their frames with the project's own control-frame encoding, so that a hostile or slow peer in these tests always speaks the real format. The cleanup of the fixture's bound socket should also be simplified.

Today the Pair tests carry a small `frame(type, payload)` helper. It writes the type and the payload size as two big-endian 32-bit words, then the payload. The hostile-peer test uses it to build a hello followed by several bad endings: a short checkpoint, an unknown type 0x777, and a run of checkpoint records of kinds 1 and 0 padded with junk. The slow-peer test uses it to build the hello (type 0x444d0001) that brings the checkpoint link up. The helper is a private restatement of the control-frame layout. These tests exist to prove that a peer speaking the real protocol, or abusing it, cannot harm the daemon, so a private copy of that protocol is the wrong thing to trust.

I will include `mira/control/control_frame.h` and call `mira::control::encodeFrame` at every place that now calls `frame`. Then the local helper can go. Before that, I still need to check that `encodeFrame` takes a 32-bit type and a `std::string` payload, returns a `std::string` that concatenates with `+`, and emits the same header as the old helper: type, then length, both big-endian. If it does not, the hostile endings stop being the carefully shaped bytes they are meant to be. I am reusing the production encoder rather than keeping the helper and comparing the two, because a second comparison test would only move the duplication somewhere else.

One ending stays a hand-written literal on purpose: the eight bytes `\x44\x4d\x00\x02\x7f\xff\xff\xff`. This is a header that claims a huge length with no payload behind it. A real encoder cannot produce it from an actual string, and the test needs exactly that lie. The junk payloads and the raw record prefixes inside the checkpoint frames also stay as they are. Only the outer framing moves to the shared code.

The fixture's `TearDown` closes `lock` only when it is non-negative. I will replace it with a destructor that calls `::close(lock)` directly. The guard only spared a `close(-1)`, which fails with EBADF and touches nothing. Putting the release in the destructor ties it to the object's lifetime. The destructor body still runs before the `CoildProcess` members a and b are destroyed, so the ordering relative to them is the same as with `TearDown`. I should confirm that `lock` has a defined value, probably -1, even when the test never gets to bind the peer socket.

No new test is needed. The existing ones pin the behaviour. `ASlowPeerHoldsUpNoOne` must still reach "checkpoint link up" after the encoded hello, which shows the encoder's bytes are accepted as a hello. `AHostilePeerCannotHarmTheBackup` must still leave the backup unharmed with every ending. If the encoder's layout differed, the first test would fail outright and expose it.